The test driver for the estimator's pages can only drive them by mouse and direct field edits. It cannot show that a person can do the whole job with the keyboard alone. Nothing checks that Tab walks each page in reading order and reaches every input, step button, the labour field and then Send. Nothing checks that Shift+Tab leaves the labour field either. I want scripts that press keys, type, move through lists and tab to named fields, starting from the start page. I also want one check of each page's whole tab order, so keyboard users don't silently regress.

Today the driver's start() always clicks a page button after the main window is exposed. Every script therefore begins on a chosen page, and a script meant to start from the start page has no way to say so. The act() verbs are all aimed at named widgets: put, click, type, is and the like find the field by name and act on it directly. That never exercises focus, tab order or shortcuts, which is exactly what a keyboard-only user depends on.

I'll let a negative page number mean "stay on the start page" and skip the click in that case. Then I'll add verbs that act on whatever has focus rather than on a named widget. "press" parses a QKeySequence and sends each key with its modifiers. "write" types text. "pick" steps a focused combo box with Down/Up until the wanted entry is current. I prefer that to setting the index, because the arrows are what a user would use. "tab" and "backtab" press Tab or Shift+Tab until the named widget has focus, capped at 40 presses so a broken order fails instead of spinning. "command" triggers a menu action by name so a script can open the price list the way a user would. I'm assuming menuAction exists on MainWindow or will be added. "tabs" runs a whole-page tab-order check.

All of these need a single way to ask "who has focus now". On the offscreen platform there is no window manager, so when a message box closes the main window doesn't get activation back, and shortcuts only reach an active window. So focused() reactivates the window and waits for it when QApplication::activeWindow() is null. It returns the window's focus widget, or the window itself when nothing inside has focus. It is const but touches activation; that's fine since m_window is a pointer.

The tab-order check presses Ctrl plus the page's digit (Key_1 + m_page) to land on the page's first control. It then tabs, collecting widgets while they stay inside the page group box, and stops at the first repeat or the first widget outside the page. It finds the labour field by the "myADDSigntbx(" name prefix. It requires that field not to come first or last, and requires the next widget to be a push button whose text starts with "Send". It sets focus back on the labour field and checks that Backtab lands on the widget reached just before it. For layout order, each widget's top may be at most 2 pixels above the previous one. The only exception is a move to a column further right. The small slack covers widgets on one row whose tops differ by a pixel or two.

Coverage is checked from the other side. Every visible, editable line edit must be reached, except the edit inside a combo box. So must every combo box and every push button. A radio group counts as reached if any radio button with the same parent was reached, since Tab enters a group only once.

Other files move with this. The header declares focused() and checkTabOrder(). The tests get a "tab order" row that runs tabs on every page, and a "garage by keyboard" row that rebuilds the user guide's job from the start page and expects each page to be sent. The totals page row also needs tightening: I'm halving its spacings and giving the export hint a minimum width so the words keep their size and the buttons give way. The tests should pin down the reading-order rule, the labour-to-Send step and full reachability on every page.